Checking whether an output file may be written goes wrong when the name is not valid UTF-8, or sits in a folder or under a working folder whose name is not. The check can end up looking at a different path than the one the user gave. Its error message can also name a garbled or incomplete folder.

Every name given on the command line should reach the system exactly as the user typed its bytes. When the folder is missing, not a folder, or not writable, the message should name that folder in full and with the right reason.

Today this file turns names into bytes with QFile::encodeName in sameFile and in outputAllowed. For a new output, folderTakesNewFile first gets the folder from QFileInfo(path).absolutePath(). That works out the folder in QString form, working folder included, and then encodes it again. If the user's bytes were not valid in the locale encoding, that round trip does not give them back. So stat and access look at some other path, or at none. The folder in the message is whatever Qt decoded.

Other parts of the project already switch to fileNameBytes and fileNameFromBytes from save/FileName.h. I take that pair to convert between the QString name and its bytes without loss, probably by undoing the way the name was decoded. Here I use fileNameBytes everywhere encodeName stood. I don't ask QFileInfo for the folder. Instead I cut the byte path at its last '/'. With no slash the folder is ".", and with the slash first it is "/". That keeps the folder as the user's own bytes for stat and access, with the working folder left to the kernel.

The message still needs a full folder. For a relative folder, I take the working folder's bytes from getcwd into a PATH_MAX buffer, which needs <climits>, and join them to the folder. I then decode through fileNameFromBytes and tidy the result with QDir::cleanPath. If getcwd fails, I show the relative folder, decoded and cleaned. One subtle point is errno. getcwd can change it, and the order in which .arg() arguments are evaluated is not fixed. So I read systemReason(errno) into a local before building the message, in both the stat and access branches. The not-a-folder branch needs no reason and just shows the folder.

Tests should cover four cases. First, a new output inside a folder whose name is not UTF-8 is accepted. Second, a relative output name under a non-UTF-8 working folder is checked against the right place. Third, a missing folder gives "cannot be written: the folder …" with the absolute, cleaned path and the right system reason. Fourth, a parent that is a file gives "… is not a folder". A bare name with no slash should be checked against ".".